With search on, a job on a single board kind keeps starting new runs until it has used the effort's whole knapsack work. Only whole boards count there, and the first runs already find nearly every board the later ones do, so most of the seconds go on runs that rarely pay. Such jobs should stop their runs much earlier, with the repack's allowance scaled to match. Jobs with two or more board kinds keep the full allowance. An early stop of the runs must be reported like any other cut-short search, and results must not depend on the thread count.

Today CCal5::Calculate keeps launching runs while a best result exists and the visited cells stay at or below kWork for the effort, or until the run time cap passes. That limit is the same whether the job has one board kind or several. On one board kind the score is whole boards, and the early runs already reach almost every board count the later ones do, so the later runs burn most of the time for little gain. With several kinds, cost differences give the later runs something real to improve. When the runs stop on that limit, nothing is counted in SearchCutShort. Only a repack cut short shows up there.

I'll divide the effort's cells by a new share of 3 when there is one board kind, and keep the whole budget otherwise. The loop already has `bound`, which I read as positive only in the single-kind case, so I'll key the division on `bound > 0`. I should confirm that reading before relying on it. I also want the runs' early stop to increment SearchCutShort, so callers can see that the search was trimmed. The repack budget was the effort's cells divided by kRepackShare of 2. I'll make it 6, which is half of what the runs now get on one kind, so the repack doesn't take back the time the share saves. I prefer a fixed share over a separate per-effort table. The effort table already scales, and one ratio keeps the tuning readable.

That reshapes the existing repack-budget test. It asserted cutShort was zero under the ample budget, but now the runs themselves can cut short under any repack budget. Since the runs are identical across repack budgets, the repack's share of the stops is whatever exceeds the ample budget's count. The tiny and own counts will be compared against r[2].cutShort. Keeping all three Repacked results per seed makes those comparisons direct. With the smaller repack budget, seed 34 no longer saves a board at the effort's own budget, only with ample, and its own budget now ends early. So ownSaved drops to at least 2 and ownEnded stays at 2. I'll add ampleSaved of at least 1 so the ample budget still proves worth something, and raise tinyEnded to 6. The ordering checks on board counts across tiny, own and ample stay as they are.

For the share itself I'll add a test with a generator of 60 single parts, sizes 101 to 1499 cells, on a 3001 by 2999 board. The two-kind variant adds a dearer board of the same size. At effort 1, with the repack unbounded so any cut-short is the runs', the cases should show both directions. Seeds 1 and 6 are cut short on one kind but not on two, which means the share ended them. Seeds 8 and 12 are cut short only on two kinds, which means the whole budget did. Every case must still give a valid result with nothing unplaced.

The edge case I worry about is determinism. The stop depends on counted work, not time, unless kRunCap intervenes. Search jobs run through CalcRun may be spread over threads. So I'll add a CalcRun test with the display timer off, search effort 1 and the seed-1 single-kind job, run with MaxCalNum 1 and 2. It should assert a nonzero SearchCutShort and the same layouts and repeats both times. The existing per-engine test, where two concurrent searches match their solo results, should keep passing because the budget stays per engine.

One more thing to check is whether anything else reads SearchCutShort and assumed it meant only the repack, since the runs now add to it too.